At start-up the language is set once before the settings are read and again after. Each call to Translation::loadLanguage rereads and parses every "*.<code>.po" file in the language folder, even when the language and its files are unchanged. That work is wasted and slows start-up. A repeated call for the same language, over the same files in the same state, should keep the texts already in use. Any real change should still reread the files: an edited file, a new file, or a switch to another language and back.

Right now loadLanguage builds a fresh PoCatalog through addFolder and swaps it in whenever the language is German or at least one file loaded. Nothing remembers what the current catalog was read from, so a second call with the same code parses everything again. I want to record that source and compare it on the next call. Content hashing would mean reading every file, which is the cost I'm trying to avoid. Comparing only the code would miss edited or new files. So I'll use a cheap identity per file: absolute path, size and modification time in milliseconds. I'll take these from the same sorted entryInfoList that drives the loading. That means moving the folder listing and the plain-code check out of addFolder into a shared helper, so addFolder and loadLanguage agree on which files count.

The early return happens under a read lock. It applies only when the stamps are non-empty, the stored code equals the requested language and the stored stamps are identical. An empty folder, or a bad code that yields no files, therefore always goes the old way, and German still falls back to the sources. I store the stamps only when every listed file loaded; if one failed, I store an empty list so the next call retries. When no catalog is installed, the stored stamps stay as they were, so they keep describing the catalog still in use.

The test should pin down both sides. First, a file rewritten with the same size and with its old modification time restored counts as already read: the old text stays. Second, a real edit is picked up, a newly added file is picked up, and switching to "fr" and back to "en" rereads the files.